A few source files no longer match the project's automatic formatting. Running the formatter over them changes the layout, so they show up as noise in every formatting check and every reformat. Among them are the design-command parser tests and the sketch-writing code. I want these files brought in line with the formatter's output, so that formatting checks come back clean and later real changes are not mixed with whitespace churn. Nothing about behaviour or test coverage should change.

The design-command tests are laid out differently from what the formatter produces. In `OptionsBecomeCriteriaAndInputs`, the long braced argument list passed to `parseDesignCommand` is hand-packed across several lines. The formatter instead puts one string per line, aligned under the first string after the opening brace. In `MalformedCommandLinesAreRefused`, the `for` loop is written on a single line with its `EXPECT_THROW` body and the `PrintToString` message. That runs past the line length the formatter allows, so it wants the body on its own indented line. In the sketch-writing source, the opposite happens. `writeSketch`'s signature is wrapped even though it fits on one line, and there is a stray blank line inside the include block. The formatter collapses both.

I could protect the hand-packed argument list with formatter-off markers, since one option per line is longer to read. But that would leave a special case in a test file for no real gain, and every other file already follows the formatter. So I'm accepting its output as it is and not hand-tuning it.

The main thing I have to watch is that this stays purely a whitespace change. Every option string in the long list must keep its exact value and order. Flag-only options like `--double-stirrups`, `--use-min-ast` and `--top` must stay where they are, because the list must reach `parseDesignCommand` exactly as before. The loop over `bad` must still attach the printed argument list to each failing expectation. No new test is needed. The existing expectations on criteria and inputs, and the refusals of malformed command lines, already pin down behaviour, and they should pass unchanged. Other files that drift from the formatter probably need the same treatment, and I still need to check which ones.